Several GStreamer paths still release references by hand. In the network source builder, every early failure return has to remember to unref the ghost pad, and a missed one leaks it. In the frame-corrupting probe, the replaced buffer is freed by an explicit unref placed mid-function. This is easy to get wrong when branches are added. Each reference should be owned by a scoped handle, as elements and caps already are, so that every exit path releases it. Behaviour must stay the same: the same pipelines are built, and the same frames are damaged.

Today `CreateNetworkSource` creates the ghost pad with `gst_ghost_pad_new_no_target` and keeps it as a raw, floating `GstPad*`. There are three failure returns: missing `souphttpsrc`/`multipartdemux`, a failed link, and a missing `uridecodebin`. Each one calls `gst_object_unref(ghost)` before returning an empty handle. On success, `gst_element_add_pad` consumes the floating reference. The creation result itself is never checked. `CorruptOneFrame` takes the buffer out of the probe info, copies its metadata into a small empty JPEG, unrefs the original, and stores the replacement in the probe data. Both are correct now, but only by discipline. The rest of the file already relies on `ElementHandle` and `CapsHandle`, and the JPEG decoder is moving its events and caps to handles too. These two spots are the odd ones out.

For the ghost pad, I'll use `PadHandle::Sink`. That sinks the floating reference, so the handle owns a real reference from the start. Every early return then collapses to a plain `return {}`. I'll also add a null check right after creation. After that change, `gst_element_add_pad` no longer sees a floating pad. The bin therefore takes a reference of its own, and the handle drops ours at scope exit. The net count matches the old flow, and I'll say so in a comment. I considered just keeping the raw pointer and adding a goto-style cleanup, but that keeps exactly the fragility I want gone. `Take` would also be wrong here, because it would adopt a floating reference without sinking it.

The `pad-added` handlers receive `ghost.get()` as user data and use it later, from `TargetVideoPad`. That is fine because the bin holds the pad for as long as the bin lives. In the HTTP branch, the signal is connected only after the last point that can fail. So no callback is left pointing at a pad that a failure return has released. The bin itself is an `ElementHandle`, so on failure it is dropped along with whatever was already added to it.

For the probe, the buffer pulled from the probe info is the reference we are replacing, so `BufferHandle::Take` is the right adoption. I'll make the handle const and call `whole.get()` for the metadata copy. The original is now released when the function returns rather than immediately after the copy. Nothing touches it after the copy, and the probe data already points at `damaged`, so the ordering change is harmless. The early-return path for frames that aren't selected never touches the buffer, so it must not construct the handle. The handle has to be created after the counter check, and it is.

A test should pin down three things. First, the corrupted frame still arrives as the four-byte empty JPEG and carries the original's metadata, such as timestamps. Second, the untouched frames pass through unchanged. Third, a network source built for an HTTP URL and for a non-HTTP URL still exposes a `src` ghost pad that gets targeted once the demuxer or decoder adds its video pad. Running those under GStreamer's leak tracer would show that the failure paths no longer depend on hand-placed unrefs. I also need to check that the handle types used here exist with the `Sink`/`Take` semantics I'm assuming.